Parameter names in the matrix array class, the status line and the checker tests have no prefix, so they read like fields or types: a parameter is called Row, Name, Count or Model. The code base prefixes parameters with "A". These should follow that convention so a reader can tell a parameter from a member or a type at a glance.

In TMatrixArray the accessors take a parameter called Row and index FRows with it. SetRow takes Row, Name and WidthText, and Name and WidthText are also the names of the accessors and of the TRow fields. The body even builds a TRow from Name and WidthText, so it is hard to see which values are parameters and which are fields. TStatusLine has the same problem with Window, Count, Caption, Model, Text and Name, and the test helpers with Program, Arguments and Input. I rename every parameter to carry the A prefix: ARow, AName, AWidthText, ACount and so on. Locals keep their lowercase names and members keep F.

Only names change, so signatures stay compatible. I rename each declaration and its definition together, and every use inside the body, including the anonymous Fill helper and NoteText. Callers pass arguments by position and need no change. Some comments still name parameters, such as "Window" and "Model" in the status line header, and probably need a look to match. Behaviour does not change, so the existing tests only have to build and pass.